Today, when the master hands the lattice to a slave, every lattice array goes across in full, at its whole capacity, even though a slave only ever reads the filled part. That wastes time and bandwidth. Only the filled part of each array should travel. The slave should accept a shorter message and still check that the length it gets matches the count for that array.

The message layer offers only exact-length receives: recv_raw takes n elements and stops fatally when any other count arrives. The Fortran-style wrappers irecv, rrecv and lrecv are built on that, so each array has to travel at its full declared size. The table of messages lists the lattice arrays (fb, fbchg, rla, srtab, isect, ila, ctfb, fbduty) as whole fields. Each of them is really filled only up to a count in the same record: nfb, nfbchg, nila or nrla, times a fixed number of words. The catch is that those counts come later in the order of messages. So the slave cannot know the exact length when the array arrives, and an exact receive will not work.

I will split recv_raw into recv_upto, which returns MPI_Get_count, plus the exact check that sits on top of it. I will then expose irecv_upto, rrecv_upto and lrecv_upto here. Each returns got, and a message longer than nmax still ends in a fatal stop through the MPI truncation. The table then receives each array as it arrives and compares got with words times count once the count is in. Reordering the messages is the alternative, and it would change the layout of the tags.

Tests should pin down four things: an empty array with a count of zero, an array filled to its full capacity, a mismatch between got and the count, which must stop, and the single-process case, where the recv functions return 0.